The recursion check run before elaborating a Verilog top only learns which parameters the overrides name, not their values. So an overridden parameter is unknown to the walk. A hierarchy whose depth depends on an overridden value cannot be followed or told apart from real recursion. The walk should use the values the user actually gave.

Today ElaborateTopModule collects the override keys into an unordered_set and hands that to CheckInstanceRecursion. Per the header's old comment, the walk then treats every parameter those keys name as unknown. A generate condition that depends on an overridden parameter cannot be decided. The new rule also treats a repeated (unit, values) pair on its own path as recursion even when the values include unknowns. That means an unknown override would make the walk refuse designs it could follow if it had the value. CheckInstanceRecursion now takes an unordered_map from name to value, so I need to pass the value and not just the name.

I build the map the same way as hier_tree::ElaborateFromTops does, so the two callers agree. An override with a null value becomes an empty string rather than being dropped. It probably needs a look at how the walk reads an empty value. A test should override a parameter that bounds a recursive generate, check that the walk accepts the design, and check that a truly recursive override is still refused.